The file-list codec tests repeat themselves. The documented-bytes test checks the encoding and then also decodes the same bytes and checks paths and location. The round-trip test covers decoding again, and a separate short test exists only to show that bytes after the last entry are ignored. The neighbouring clipboard, archive and site-list tests have the same kind of overlap. I want fewer, denser tests that still pin the same behaviour: the exact documented encoding, lossless round trips that keep order, and tolerance of a clipboard block that comes back larger than it was written.

Today TwoLocalFilesGiveTheDocumentedBytes builds two local entries and checks that EncodeFileList gives the expected 49 bytes. It then runs DecodeFileList on those bytes and checks both paths, plus the location and m_nReserved of the second entry. RoundTripKeepsFieldsAndOrder encodes a mixed list: remote and local entries, a null slot that is not counted, and an entry with an empty path. It checks that the first byte is 4, then decodes with TryDecodeFileList and compares the result. BytesAfterTheLastEntryAreIgnored repeats a smaller round trip with one remote entry and 16 zero bytes added, then checks that the single entry survives.

I am folding the trailing-bytes case into the round-trip test and renaming it RoundTripKeepsFieldsAndOrderAndIgnoresTrailingBytes. `bytes` becomes non-const, and I append 16 zero bytes after the first-byte check but before decoding. The existing size and field assertions then prove two things at once: the padding is not read as more entries, and it does not corrupt the real ones. This is stronger than the old one-entry version because the padding follows several entries, including the empty-path one. I am also cutting the decode half of the documented-bytes test. It becomes a pure encoding check, and decoding is exercised by the round trip. The round trip probably covers location and the reserved field as well, but I should confirm its field comparison includes m_nReserved before I drop that assertion.

UnreadablePayloadsGiveNoEntries stays as it is, including the null-pointer cases for both decode entry points. DecodeFileList keeps its direct check there, so it is still covered even though the documented-bytes test no longer calls it. The same trimming happens alongside this in the clipboard, archive-string and site-list tests, each merging near-duplicate cases into table-driven or combined tests.